When LOCATE on the graphics screen is given a row or column beyond the text grid, the cursor is set off the grid. Positions past the last row or column should clamp to the last row or column, so later printing stays on screen and scrolls normally.

Today text_locate_graphics takes any row or column of 1 or more and stores it minus one straight into cursor_y and cursor_x. Nothing checks it against text_rows or text_cols. A huge value, up to INT32_MAX, leaves the cursor far outside the grid. The text engine counts columns in 32 bits, so printing from there probably goes wrong. The packed return value also only keeps the low byte of each coordinate. I clamp each coordinate to the grid with std::min against the row or column count before subtracting one. I use std::max(..., 1) so a zero-sized grid still gives index 0, not -1. Values below 1 still leave that coordinate unchanged, as before. Clamping here, rather than in the print path, keeps cursor_x, print_column and the return value consistent.

The test should call locate with INT32_MAX for both row and column on the 80×30 grid. It should expect the return value 0x1D4F + 0x101, which is row 29 and column 79. It should then print "AB". The "A" should land at the last cell, and the "B" should wrap onto a new row, so the view scrolls and "A" ends up on row 28.